The QML test run for the console reads and writes the console's own settings, such as the theme, in the user's real settings location. A test can then change a developer's saved theme, and leftover values from earlier runs can affect results. Tests need a private, empty settings store on every run.

Right now the test Setup only clears known_hosts, points the console at the simulator, registers the console types and exposes the fixture to QML. Nothing says where QSettings goes, so any QSettings the console creates, probably the one that holds the theme, uses the platform default location under whatever organization the test binary has. That may be the developer's real config, and it carries state from one run to the next. I want each run to start from nothing and to leave nothing behind.

A QTemporaryDir member of Setup fits: it is created with the object and removed when the object is destroyed. In the setup slot I set the organization name and a test-only domain, switch the default format to INI and point the INI user scope at the temporary directory. With INI as the default format, a QSettings built with the default constructor follows that path, and on macOS it no longer goes to plists. All of this has to run before any QML creates settings, which is why it belongs in the pre-engine hook. I should check that the console code builds its QSettings with the default constructor and not with an explicit native format. A test should set the theme, then confirm that a fresh run starts at the default theme.